Queuing a resource load slows down badly when many loads are pending. Before adding a request, the resource manager compares it against every request already waiting, so queuing many resources at once costs time that grows with the square of the queue length. Queuing should stay cheap however long the queue gets. The behaviour must not change: a resource that already has a request waiting is still not queued twice, it can be queued again once its request has left the queue, and each loader's count of waiting requests stays balanced.

Right now `Queue` walks all of `m_LoadQueue` and returns early if any waiting request's handle equals the new one. Only after that does it increment the loader record's `m_uQueuedLoads`, record the fatal contexts and push the request to the front or back. Requests leave the queue through two free templates in the anonymous namespace. `PopFront` decrements `m_uQueuedLoads` and pops. `ClearQueue` decrements the count for every request and clears. The scan is the cost: each queue call is linear in the number of requests waiting.

My plan is to keep an index of what is queued beside the deque, so the duplicate check becomes a hash lookup. The key has to match what handle equality compares, and that is the handle's position in the resource list. So I will use `&*_handle.m_oIter`, a pointer to the list element, stored in an `unordered_set`. Keying on the resource pointer would be a different identity from the one `==` checks. A full handle as the key would need hashing for the handle type, and the position is already a cheap, stable pointer. Only a valid handle can match a queued request, so I index only valid handles. Requests with invalid handles are never deduplicated, just as they are not now. They are simply not indexed, and I must not dereference their iterator.

The index is only correct if every path that adds to or removes from the queue updates it. That is why the two free templates cannot stay as they are: they have no access to the index. I will turn them into private members, `PopFront()` and `ClearQueue()`. Each gives back the loader hold and removes the request's index entry, and `ClearQueue` clears the index with the deque. Then I update the callers: the destructor, the shutdown path before the `m_ResourceMap.empty()` check, and the two pops in the pump loop. Any other place that touches `m_LoadQueue` directly still needs a look, because one that goes around these members would leave the index stale.

The order of the index update matters if something fails partway. I insert into the index only after the push succeeds. If the insert itself throws, the request is queued but not indexed. The worst outcome is that a later request for the same resource gets queued again and finds the resource already loaded. The other order could leave an index entry with no request behind it, and that entry would block every future queue call for the resource, so it would never load. I will write this reasoning next to `Queue`, because it looks arbitrary otherwise.

Tests should check the following. Queuing the same valid handle twice leaves one request. After that request is popped by pumping, the resource can be queued again. After the manager shuts down, the index and the queue are both empty, and loader records show zero queued loads. Requests with invalid handles are added every time. Priority requests still go to the front, and duplicates of them are still rejected. `m_uQueuedLoads` goes back to its starting value after a mix of pops and a clear.